Reading a form's saved state back from its ini file should not disturb controls that already hold the saved values. At present, reading back what was just saved may repaint check groups, spin edits, password and file-name edits, and may fire spin and edit OnChange handlers even though nothing changed. It is also worth confirming that a form with many path edits decodes each stored path correctly. Wanted: reading back unchanged state causes no repaints and no change events, leaves values intact, and gives every path edit its own correctly decoded path, whatever path or password edit came before it.

When ElEdit reads a path edit today, it builds a fresh std::string from the stored view, calls DecodeAppDrivePath to get another new string, and hands that to SetText. The edit's kind comes from ElEditKindOf, which runs a chain of InheritsFrom checks for every component. FrameworkEdit does its own runtime checks for rich edits and memos. On the vendor side, TElCheckGroup::SetChecked and TElSpinEdit::SetValue probably invalidate and, for the spin edit, fire OnChange even when the new value equals the old one. So a read that only restores what is already there still costs a repaint and a change event per control.

I plan to make those setters return early when nothing changes. SetChecked still has to range-check its index first, so an unchanged mark at a bad index still throws EListError. SetValue has one exception: if the text is no longer a number, setting the same value must rewrite the text, and that does count as a change. For the read path, I will replace ElEditKindOf with rows in the dispatch table, one per kind, through an ElEditOf template. Rich edits get a do-nothing row, and framework memos get their own row, which also removes the runtime checks from FrameworkEdit. Path decoding moves to an overload that writes into a caller's string. ElEdit passes a thread_local buffer so a form with many paths does not allocate for each one. SetText copies the text before anything it calls could decode again, so reusing the buffer is fine. Keeping the value-returning form would be simpler, but it costs an allocation per path edit, and the table is built to remove that kind of per-component overhead.

The reused buffer is where things can go wrong. A short path decoded after a long one must not leave the tail of the longer one behind. A string that starts with old content must be fully replaced, even when the result is empty or decoding fails. Stored values to cover include an existing file, a missing file in an existing folder (this yields the folder with a trailing slash), a missing folder, a bare folder token, an empty value, a path off the stick, and the bare "app_drive$". Each should give the same answer for file and folder edits as the value-returning form. Password edits placed between path edits go through FromNumStr, which is also being rewritten for speed. A randomized comparison against the old one-number-at-a-time decoder, plus every byte at every position of an eight-number run, should show its answers are unchanged.

I will add three tests in this file. First, I will wrap each control in a Counted template that counts Paint calls. The test saves, paints, reads back, paints again, and expects the counts to stay the same, the change counter to stay at zero, and the values to stay checked, selected and set. The check box and radio group are probably no-ops already, but they belong in the same test. Second, I will check the decoding overload against the value-returning form, starting from a string that holds 200 'x' characters. Third, I will build an ini by hand with six file edits, each with a password edit after it, plus a folder edit. The file edits start with the text "before". Then I will check each edit's text exactly, including the trimmed folder results for missing files in existing folders and the empty value.

The new tests need PwdToNumStr to write the stored passwords, which means including the sibling string-functions header.